When a data file holds two members that end up with the same name in the install folder, setup quietly unpacks both. The second one overwrites the first, and the file is written twice into the list of installed files, so the uninstall record ends up with a duplicate entry. Setup should treat such an archive as broken and stop with a clear archive error that names the offending member. This should happen before that member is installed, and whether or not the member is selected for extraction.

Right now the reader loops over local headers. It rejects a member whose name is not plain, then either extracts it when one of the masks matches or skips its compressed bytes. ExtractEntry runs TranslateInstallFileName on the member name to get the installed name and the register and keep-time flags. It builds the full path under target_, stages a temporary file, and appends the name to listed_ when the file is to be registered. Nothing remembers which installed names earlier members already used. A repeated name, whether written the same in the archive or two archive names that the name table maps to one file, gets staged again over the same destination and pushed onto listed_ a second time.

The fix is to keep a set of installed names seen so far and refuse the archive on the first repeat. I compare translated names, not raw member names, because the collision that matters is in the target folder. Two different archive names can become one file after translation. So the translation has to move out of ExtractEntry and into the loop, which lets the loop look up the name before deciding what to do. I'll gather the translated name and its two flags into a small InstallName value, computed by installNameOf. ExtractEntry then takes that value instead of translating again. That keeps the translation in one place, and the duplicate check sees exactly the name that would be installed.

The check runs for every member, before the mask test. A repeated member is a defect of the archive, not of the current selection. If the check only covered extracted members, whether an archive counts as valid would depend on the masks passed in. I'd rather the set fill the same way on every pass. The check also comes after the plain-name test, because that test decides whether the name can be translated meaningfully at all.

The bad-name error and the new one share a message shape: the archive error text, a newline, then the shown member name. I'll pull that into a [[noreturn]] raiseMemberError(code) so both use it, and the loop stays short. This needs a new archive error code for a repeated member, kArchiveRepeatedMember, and ArchiveErrorText has to give it text. That lives with the other archive codes and has to be added there. I'm choosing a fatal error over "last member wins" because the installation is only half written at that point. Going on would install a file the archive's author probably didn't intend.

The set holds std::string keys taken from installed.name.str(), so the comparison is exact. staged_ is now built from target_ in the initializer list, which is probably needed because StagedFiles now wants the target folder. I still need to check its constructor and confirm that the interrupted-commit handling in the install flow matches it. The existing behaviour of ExtractEntry (the keep-time overwrite prompt, the progress label, the listed_ format with its "*" or space prefix) must stay the same apart from reading its fields from the passed value.

Tests should build small archives. One case repeats the same member name, and I expect the fatal error whose text contains the member name. Another has two different names that the name table translates to the same installed name, and it should fail the same way. A third puts the repeat on a member the masks don't select, and it should still fail. A control archive with distinct names should extract normally, with each registered file listed exactly once.